Building a TwinLabelToggle needs five positional strings after the frame: two words and three image names. Most callers want only the words or only the defaults, so they end up writing chains of empty QString() or {} that are easy to misorder. Callers should be able to name just the parts they set and leave the rest out.

Right now the only TwinLabelToggle constructor takes the frame, leftText, rightText, imgOff, imgOn and imgMid in that order, plus an optional parent. An empty word means the localised "ON"/"OFF", and an empty image name means the default picture. Callers like carpoolSwitch and the screenshot scenes pass three or five empty strings in a row. I'll group the five values into an aggregate nested in the class, so callers can use designated initializers and name only what they set. A long list of default arguments wouldn't work, because a caller who wants imgMid alone would still have to spell out everything before it. I'll do the same thing for CnTextField's background and margins, keeping its current default margins as the aggregate's defaults.

I'll keep the old positional constructor and have it delegate to the new one, so any existing callers keep compiling and can move over gradually. All the real work, including the orDefault fallbacks for images, then lives in one place. Callers and tests that pass all-empty arguments switch to an empty aggregate. One case needs care: a call with only the frame and an empty aggregate must still come out with switchThumb.png, switchBlueBg.png and switchOffPlain.png. The tests should check that case, and also that fully named custom images still reach the thumb, minimum track and maximum track.